In EnterTypedJourney, the per-row vector aliasRows is filled with alias line codes but never read afterwards. It is dead bookkeeping that misleads readers and costs an allocation. Remove it, keeping the function's behaviour unchanged.

EnterTypedJourney builds aliasRows, sized to journey.rows and zero-filled. It then writes the resolved code into it for rows whose line is an alias or a route set, the same code it puts into r.lines. Looking at the rest of the function, nothing reads aliasRows afterwards. The resolved code already goes into the row choice, so the vector duplicates information that has a real home. The comment above the loop says these lines are kept out of the narrowing. That probably comes from how r.lines is used later, not from aliasRows, but I want to confirm it before deleting anything.

The choice is between deleting the vector and wiring it into the narrowing. The code already handles narrowing through r.lines, so I delete it. The loop, the kNoLineForTextMessage error path and the assignment to r.lines stay as they are. Existing tests for alias and route-set rows, and for the unknown-line message, should still pass. That is what should pin this down.